Reading a record from Python objects should never change those objects. Today, reading a symbol id, whether given as a string or as a mapping of string parts, leaves a cached UTF-8 copy inside every non-ASCII str the caller passes in. That copy lives as long as the str, so converting records quietly grows memory held by the caller's data. Reading should leave caller objects as they were.

Right now `Reader::text` already avoids the problem. For compact ASCII strs it copies `PyUnicode_DATA` directly. For any other str it encodes through `PyUnicode_AsUTF8String` into a temporary bytes object, so nothing is cached on the str. `Reader::symbol_id` does not do this. Both its string path and its `read_str` lambda call `utf8_view`, which for a non-ASCII str leaves a UTF-8 copy behind inside it. I want one helper, `utf8_of`, declared next to `utf8_view`. It gives back a view: in place for ASCII, and pointing into a caller-supplied `std::string` buffer otherwise. `Reader::text` and both `symbol_id` paths then share it.

Passing the output string as the buffer lets `text` and `read_str` skip a second copy when the view already points into it. They only assign when `view.data()` differs. The string path of `symbol_id` needs a local buffer that outlives the call to `from_scip_string`. `utf8_view` probably stays for other callers; those still need a look. A test should read symbol ids with non-ASCII text, both as a string and as a mapping, and check the values that come out. It should also check that the inputs do not grow, for example with `sys.getsizeof` before and after. While I'm here I'll drop the now-unused includes and the stale comment about records written by reference needing to outlive the Writer.